Two test files each launch kestrova-sim through their own copy of the pipe-and-read code, and the copies already differ. One returns the exit status. The other fails inside the helper and returns an error string as output. The tests should share one consistent way to run the simulator on the repository's data.

Right now the checker test has a file-local `SimRun` struct and `RunSim`. `RunSim` builds a command from `KESTROVA_SIM`, `--data` with `testing_support::RepoDataDir()`, and the arguments. It reads the whole pipe into a string and keeps the exit status only when `WIFEXITED`, otherwise -1. The snapshot test's `SimOutput` repeats the popen loop. It passes `--data` from `SimOptions().dataDir`, returns "cannot run …" as output when popen fails, and asserts `pclose == 0` inside the helper.

I'm moving `SimRun` and `RunSim` into the shared test support, declared in the header and defined next to `ReadFile`. That source file then needs `<sys/wait.h>` and `<cstdio>`. The checker test loses those includes and picks up the shared names with using-declarations. `SimOutput` becomes a thin call that checks `run.status` against 0 and returns `run.output`. Its data dir then comes from `RepoDataDir()` rather than `SimOptions().dataDir`, which probably resolve to the same place, but I should confirm. When popen fails, the status stays -1, so the EXPECT in `SimOutput` still fails loudly. The existing test expectations should pass unchanged.